Today the commit record only covers an entry's three files: the chain, the key and the details. An entry can also write output files, such as a combined PEM used by a proxy. If a run is killed partway through replacing a set that includes such outputs, nothing notices, so the next run does not fetch the entry again. The note should cover every file of the set, including outputs. Notes written by older runs, which name only three files, must still read and be judged as before.

Right now beginReplacement takes a fixed array of three StagedFile and builds a CommitNote from the domain's CertFile, KeyFile and InfoFile. For each of the three it records the current identity as the before and the staged identity as the after. identitiesNow likewise returns a fixed three-element array. Outputs therefore never reach the note. A crash between the chain rename and an output rename, or between two output renames, leaves a note that looks whole. The sameFiles check, which keys an entry on its three paths, can stay as it is. I'll add a comment saying that this is what keeps a note valid after the configuration changes an entry's outputs.

I'll take a vector of ReplacedFile entries, where own is 0–2 for the entry's own files and 3 for an output at a path. The note always names the three entry files first and then appends the outputs in order. Every before is the current identity. Each after starts out equal to the before, and only the staged files overwrite their slot. That way a set that stages only outputs still names the three files, with unchanged identities. noteInterrupted then judges it only on what actually moved. It also keeps the index mapping simple: own files go to slot own, and outputs go to slot 3 and up in the order they arrive. identitiesNow becomes a loop over however many paths the note has.

Callers have to build the vector and point each entry at its staged file. The rename and flush code must loop over the staged count instead of 3. The encoder and parser need variable-length notes. Tests should pin down a few things: old three-file lines parse and re-encode byte for byte, an output set round-trips, and a set that is cut short or not a whole multiple of three is rejected even with a good checksum. They should also check that an outputs-only set is judged on its outputs, and that a kill between any two renames of a long set shows as interrupted.